On the hardware (OpenGL) path, every frame re-uploads and redraws the whole page, even though the read-back has already left the 3D scene on the drawable and most of the page matches it. Presenting a frame should bring over only the parts of the page that differ from the scene. The screen must still show the page pixel for pixel in every frame.

Right now the frame's presentation goes through the window's full OpenGL path: the whole page buffer is drawn and swapped. After readBackUnderKey, though, the drawable already holds the scene, and the page is that scene plus some 2D overlay. I want the renderer to report which square tiles of a page differ from the picture it last read back. A wrapper around the kit's Display can then ask the window to draw only those rectangles, with drawRects, before it swaps. I compare against the renderer's own copy of the read-back. Diffing against the drawable would mean another readback each frame. A dirty-rect list kept by the 2D drawing would touch every drawing call. Any 3D drawing after the read makes that copy stale, so changedTiles has to return false then. It must also return false when the page's size differs from the size read. Either way the caller falls back to a full present().

Tiles count from the top-left corner, and the last row and column are cut at the page's edge. The test pins down several cases. A page read back unchanged gives no tiles. Flipping one bit in tile (1, 0) and one in the bottom-right pixel gives exactly {32,63,0,31} and the clipped corner tile. A page one pixel narrower gives false, and so does a page checked after drawing another polygon.